The ring benchmark only prints raw bytes per second for a spread of channel and buffer sizes, plus a separate overlong-write case. A throughput figure depends on the machine, so nobody can tell from it whether the ring is doing well or badly. Each iteration also ends with a read that comes back empty, which the renderer never does. I want the benchmark to time what the plug-ins actually do: one host buffer in, then whole render periods out. It should report that cost against the unavoidable cost of copying the bytes in and out again, with a target to meet.

Today BM_RingHostBufferThroughPeriods builds a ring three host buffers long, with a 480-frame reader format and a writer format of the host buffer size. Each iteration writes one buffer and then loops on Read until it returns false, so every pass pays for one failed read. It then reports SetBytesProcessed, and nothing else. BM_RingOverlongWrite times writes one or eight times the 16384-byte capacity. The file also defines g_pfnZvAssertHook and BENCHMARK_MAIN itself.

The number that matters is a ratio, not an absolute rate. The bytes pass through memory twice, once into the ring and once out of it, so the floor is two memcpy calls of the host buffer. If the ring's cost is expressed as a multiple of that, the result means roughly the same thing on any machine, and it can be held to a target. I'll set that target at 1.5. I'll build on the CopyRatio.h helpers. CopyBaseline sized to the buffer with a count of 2 gives the baseline. MedianCostRatio over a WallClockBatch of the same work gives the ratio, and ReportRatio reports it with a label naming the baseline. Writing a second timing loop inside this file would just duplicate those helpers.

For the ratio to be honest, the timed work has to match what the renderer does. It only reads once it knows a whole period is there. So instead of probing with Read until it fails, the reader keeps its own count of unread bytes, adds a buffer's worth after each Write, and reads a period while the count covers one. I'll move the ring, allocator, source buffer, period buffer and that count into a small class. Google Benchmark's own loop and the ratio measurement can then drive the identical operation, and the class owns setup and teardown. Member order matters here. The allocator must be declared before the ring pointer because the initialiser passes its address. The byte sizes must be declared before the ring because its capacity comes from them. The destructor frees the ring through the allocator before the allocator goes away. Copying is deleted so the raw pointer can't be freed twice.

Bounds need a check. The count is below one period before a write and below a period plus a buffer after it. With 1024-frame host buffers and 480-frame periods, that stays under the three-buffer capacity, so the ring never overruns. Every Read therefore succeeds, and the bytes counted are the bytes moved. I'll cut the argument set to mono and 12 channels at 1024 frames and give the arguments names. Three 4096-byte mono buffers come to 12288 bytes, the mixer's 16384 less one buffer, which is close enough to stand for it. The overlong-write benchmark goes. Its behaviour is a correctness question, and the unit test AWriteLongerThanTheCapacityKeepsItsLastCapacityBytes already covers it. It says nothing about the steady-state path.

Dropping the local assert hook and BENCHMARK_MAIN assumes the benchmark target now gets its main and the hook definition from shared code linked into the binary. That probably comes with the CopyRatio helpers. I still need to confirm it in the build setup, or the binary will fail to link. The string and to_string use needs the string header.

What the run should pin down: both configurations complete with no empty reads, the reported bytes processed equal iterations times the buffer size, and the ratio appears beside the "2 x memcpy of N B" label and the 1.5 target. Whether the ring meets the target is the measurement itself. The benchmark only has to make the comparison fair.